The program always runs on the system's default capture and playback devices, and the user has no way to choose others or to see which devices are in use. We want an Audio menu entry to pick the input and output devices and their rate, with the choice saved in the settings. The status bar should show the devices in use (or say one is missing), the device rate and the delay.

Today the main window header holds recording state and status labels for recording and lost samples, but nothing about sound devices. The window hands the WaveDriver to CFilter in the constructor and then forgets it, so it cannot later ask the driver to list devices for a dialog. I keep a pointer to the driver on the window. I also add inDevice, outDevice and deviceRate members that mirror the new Settings fields. ChooseDevices both stores these and applies them right away through CFilter::SetDevices, so that loading the settings and confirming the dialog go through one path. DevicesClick opens the dialog from a new Audio menu action, ActDevices.

The status bar gets three labels: devices, rate and delay. The devices label uses an Ignored size policy so a long description cannot widen the window. When a device is missing, the label shows the chosen id without its backend prefix, or "default" when no id is chosen. The delay is shown only while the filter is running. Tests should pin down a few things. A save and reload should give back the same InDevice, OutDevice and DeviceRate. A malformed id should fall back to the default. The missing text should appear when a device cannot be opened.